The window can only ever be the driver's own window, but people also want to open it as a viewer of a driver that runs elsewhere. A viewer needs one thing the tray cannot show today: that there is no driver to look at. The tray knows only healthy, down and files waiting. Without a fourth state, "nothing running" looks like "down". It needs its own picture, different from all the other three, so that someone glancing at the tray can tell a stopped driver from a broken one. Deciding what each mode shows should sit with the rest of the window's presentation.

Today the tray's state comes from a shell-side helper in tray_health.h. HealthOf takes the station flag, the optional link state and the spool flag and turns them into kHealthy, kDown or kSpoolWaiting. The table-driven TrayHealthTest.DownOutweighsWaitingFiles pins that mapping, and HealthIcon draws a badge for each result but kHealthy, whose picture is the driver icon itself. A viewer adds a state this mapping cannot produce: no driver at all. Drawing it as kDown would hide the difference, which is the thing a viewer most needs to see.

What the window shows and offers in each mode (title, settings page, close code, driver state) is moving into core, into window_presentation.h, and MainWindow reads it through an offer built from the WindowMode. The tray's look belongs with that, so I mean to have the window take a TrayLook from core and draw it. The shell keeps only the drawing. This keeps the decision testable without Qt and puts the two modes' rules in one place, so I don't need a second shell helper that knows about viewers. The shell test therefore stops including tray_health.h and drops the HealthOf table. That mapping is probably better pinned next to the core code that now decides it, and I still have to check it is covered there before I delete it here. The header change to MainWindow and the new ShowTray also need wiring into both ShowHealth and ShowViewed.

For the picture, DrawBadge gets a kNoDriver branch: a grey disc with a white horizontal bar, for something switched off. The picture test should load the kNoDriver icon and check that it differs from each of the other three images. Healthy must still equal DriverIcon, and the existing check that down and waiting differ in badge colour at 16 pixels stays as it is.